Printing raw jobs to a CUPS queue reports success as soon as CUPS has accepted the bytes. If the queue then aborts the job, for example because the device cannot be written, or the job sits held or pending, the caller still sees Ok and the user thinks the receipt or label printed. The CUPS path should report the real outcome. Ok should mean the job completed, a job that ended badly should fail with the printer's message, and a job not finished in reasonable time should be told apart from both.

Today the result header has three outcomes. Ok carries no qualification, PrinterNotFound means nothing was sent, and Failed means the job was started but could not be completed. `RawPrintResult` holds a status, an error text and a job id. For CUPS, "Ok" therefore only means the hand-over succeeded. That is the root of the false success: CUPS queues the job and runs the backend later, so nothing after the hand-over is checked.

My plan is to poll the job with Get-Job-Attributes after submission, until it reaches a final state or a wait runs out. Completed maps to Ok. Aborted, cancelled or stopped maps to Failed, with the job's or printer's state message in errorText. A job still pending, held or processing when the wait ends gets a new Queued status. I keep that separate from Failed because the job may still print and the caller must not resubmit blindly. I'd rather poll with a growing pause than subscribe to events, since it stays within libcups and needs no notifier. The wait is a constructor parameter with a default constant, so tests can use a short value. I'm also adding a `CupsJobState` enum that mirrors the IPP values, plus a `jobState` field, so callers and tests can see the last state seen.

Tests against a private CUPS daemon should pin down several cases. On a raw queue every byte arrives and the job is Completed. A failing device gives Failed, Aborted, and text containing both "aborted" and the device's message. A held queue with a short wait gives Queued, Pending and "still pending". An unknown queue stays PrinterNotFound. Callers that treat anything other than ok() as an error probably need a look for Queued.